When a couple of small things change far apart on screen, the frame redraws and gamma-corrects the whole box that spans both, often most of the window. On a software renderer this is slow twice over: the large box gets redrawn, and clearing part of the scene or window costs as much as drawing over it. Only the areas that actually changed should be redrawn and gamma-passed, and partial updates should not pay for separate clears. Full-window frames and the magenta marker for uncovered pixels should keep working as before.

Right now `present_scene` reduces every difference between `frame_quads` and `shown_quads` to one `PixelRect` from `changed_region`. A small square moving from x=100 to x=200 gives one box from 99 to 211, and everything inside it gets work. The scene side scissors to that box, clears it to the dark blue, and redraws every recorded quad clipped to it. The gamma pass then scissors to the same box, clears it magenta, and draws a full-window quad through an `mvp` uniform. Every partial frame does two scissored clears and two scissored draws over a box that can be far bigger than what changed.

The cause is that a single bounding rectangle cannot describe two separate spots. So `changed_region` should return a small region of several rectangles, a `PixelRegion` with a fixed `region_rect_capacity`. Rectangles that overlap, or that fill most of their joint bounds, become one. When the region is full, a new rectangle goes into whichever existing one grows least. That keeps the count bounded without falling back to one huge box. The other cost is the clears. I could keep scissoring each rectangle and clearing it, which is what `limit_to` invites. But on a software rasteriser a scissored clear costs about as much as a draw, so per-rectangle clears double the work.

Instead, when the region is not the whole window, the scene draws a quad in `scene_clear_color` under the recorded quads for each rectangle (`draw_changed_region`, built on `region_quad`). That moves the dark blue into a shared constant so the clear and these quads agree. The gamma pass stops clearing to magenta for partial regions and draws the region's rectangles directly. To do that, the gamma shader takes `vec4` clip positions straight from the vertices. `gamma_mvp`, the matrix upload and the bind of `quad_vertex_array` in `gamma_pass` all go. Recorded quads likewise carry their four transformed corners rather than an `mvp`, and `quad_record` computes them once. When the region is exactly one whole-window rectangle, both paths keep the old clear-then-draw. The magenta clear stays only there, where it still marks pixels the pass fails to cover.

Scissor state needs care. `clear_scene_region` still calls `limit_to`, so that helper has to live somewhere shared once it leaves this file, which still needs a look. The gamma pass now relies on geometry rather than scissoring, so `pipeline_scissor_enable(false)` must come before `gamma_pass`, not after. Otherwise a leftover scissor from the scene clear would clip it. `draw_recorded_quads` gains a boolean; the early-draw and whole-window paths pass `false`, and its other callers need checking.

Edge cases to handle. An unchanged frame yields `count == 0`, so the gamma pass is skipped, but `draw_changed_region` is then called with an empty region. I should confirm it draws nothing. When `display_back_buffer_age()` is not 1, the pass uses `whole_window_region()`. `rect_is_whole_window` uses `<=` and `>=`, so a rectangle clamped past the edges still counts as whole. The early-drawn path keeps clearing the full window.

Tests should pin the region's shape:
- a moved square yields two rectangles, {99,99,111,111} and {199,99,211,111};
- a small move yields one merged rectangle;
- a colour change yields only the square's own rectangle;
- two nearly-touching squares that fill most of their bounds collapse to {0,0,211,101};
- a full region absorbs a new rectangle into the neighbour that grows least.

Sorting the rectangles by left edge makes these comparisons independent of order.